Several test files each carry their own private copy of a bytes-to-hex helper, and the mail-judging support code has yet another. They are nearly identical but drift in small ways. I want one shared lower-case hex helper in the common test support, matching what Python's bytes.hex() prints, with every test comparing against Python output using it.

In the MessageWriter tests, a file-local Hex walks the bytes as unsigned char and emits two lower-case digits per byte. TwoTextPartsWithoutAttachments uses it to build the expected "text/plain\t…" and "text/html\t…" lines that it searches for in the Python-parsed output. The header-encoding tests have their own Hex, and the JudgeMail support exposes a ToHex taking const std::string&. So there are three copies of one function. The real need is consolidation: the comparison only works if the hex matches Python's lower-case form exactly, and that is easier to guarantee in one place.

I'll put ToHex(std::string_view) in the general test support header, next to ReadFile and RandomBytes, reserving twice the input size. I'll remove it from the JudgeMail header and the local copies, and point callers at test::ToHex. Taking a string_view still accepts the concatenated std::string temporaries these tests pass. Bytes above 0x7F, such as the \xE9 in the HTML part, must still come out as two digits, which the unsigned char loop keeps. Existing assertions should pass unchanged, and other users of the old JudgeMail ToHex probably need a look.